If the text output is stepped more than once within the same input frame, for example because a walk is repeated by TASK RESTART, one click on a click key currently releases more than one click wait. Text that ought to stop at a second wait jumps past it. A single press should release exactly one wait, however many times the output steps during that frame. The text fuzzer has to keep working under the new rule, and its end-of-run check that every queued item drains has to keep holding.

Right now step_text receives a KeyStates reference on every call and works out `clicked` from whether any click key reads state 1. Nothing ties that click to a particular frame. When the same frame steps three times, each call sees state 1 again, and each call releases a wait. The fix is to make the text state own its input: a pointer to the key states, a counter for the current input frame, and a record of the frame whose click has already been spent. `clicked` then requires that the spent frame differs from the current frame, and releasing a wait on a click stores the current frame. Skip stays a held key, so repeating steps is fine for it. Once the keys live on the state, step_text no longer takes a keys argument, and a null pointer means no key is down. The constant is also renamed to kNoTextKey.

In the fuzzer I set `s.keys = &keys` once, since the Keys object outlives the loop. Every default-branch step advances `s.input_frame`, and so does every frame of the final drain loop. Even without that advance, after the fuzzer forces key 2 down, the final loop would still drain, since key 2 is a skip key and a held skip does not depend on the frame.

Tests should pin down that a frame stepped three times moves `next` only to the second wait and leaves click_wait set, and that the following frame's click releases the next wait.